Deleting a serial port from inside one of its own event handlers does not work cleanly today. The destructor's Close is refused there, and the error is dropped. The port is then destroyed while still open, and its worker threads are neither stopped nor released. The port should be shut properly even in that case. It must not deadlock by waiting for a thread that is itself waiting for the very handler doing the delete. No handler should run for it afterwards. To do this, the port needs a way to ask a worker thread whether the current caller is something that thread is waiting on.

Today TVaThread::Synchronize hands its function to TVaHandOver::Synchronize with only a tag. The queued TJob carries the function and the tag, and TVaHandOver::Run executes it on the main thread. Nothing records which worker a running job belongs to. The only thread-local marker, tRunningFor, holds the owner, and a port owns several threads, so it cannot identify one of them. As a result, a port being destroyed cannot tell whether joining a given thread would wait on a thread that is itself blocked until the current handler returns.

I want each TVaThread to answer whether it cannot end before the caller returns. That is true in two cases. The first is when the caller runs on that thread, which a new thread-local pointer to the running TVaThread, set in Run, covers; this also covers the non-sync path, where the handler runs on the worker itself. The second is when the main thread is executing, somewhere up its stack, a job that thread handed over. For that I pass the worker into the job and keep a list of the workers whose jobs are running, pushed and popped under FLock in Run. It has to be a stack rather than a single field, because a job can wait and so run another worker's hand-over inside itself; the nesting makes pop_back correct. An exception from the job is caught before the pop, so the stack stays balanced. A null worker, the default for plain hand-over callers, never counts as served.

The port side builds on this. The destructor marks the port as not alive, so dispatch skips handlers already handed over, and takes a separate shut-down path when deleted in its own handler. The hang-up latch needs a detach step so it stops posting. A test should delete a port inside its own handler and check that it neither hangs nor leaves the port active. It should also check that the answer is true on the worker and inside its handed-over job, and false once that job returns.